When a text import of bets finds exactly one bet with fewer than 15 signs, the warning still uses the plural wording: "1 apuestas tienen menos de 15 signos; la primera, en la línea N". That reads wrong in Spanish, and "la primera" makes no sense when there is only one. The warning for a single short bet should use singular wording and still point to its line and text. The plural message for two or more stays as it is, and a file with no short bets should raise no warning.

The text-import handler, mnuimptxt_Click, shows one message whenever out.read.shortRecords is above zero. The message is always built from the plural template "%1 apuestas tienen menos de 15 signos; la primera, en la línea %2:", followed by a CRLF and the first short record's text. So a count of 1 produces "1 apuestas tienen… la primera", which is wrong both in grammar and in meaning. I will split the condition. A count of exactly 1 gets its own singular sentence, "1 apuesta tiene menos de 15 signos, en la línea %1:", with the same CRLF and firstShortText after it. Counts above 1 keep the existing plural text. I considered building the noun and verb forms from the count inside a single template. But the sentence differs in more than the plural endings, since "; la primera" drops out, so two literal branches are clearer. They also keep the plural string word for word.

The existing test, importTellsShortRecords, only covers two short records. I want it data-driven so the same flow runs against several inputs. The new _data function has three rows. "two short" keeps the old expectation. "one short" has a 14-sign record on line 2 and expects the singular message with that record's text. "none short" has all records at 15 signs and expects an empty message list. Each row has three records, so the size check of 14 + 3 * 15 still holds for all of them.

The rest of the test body stays the same. That includes the follow-up that writes a sign-free file and checks the old target is kept. It now runs once per row, which is harmless because each row builds a fresh Window. The empty-list row is what makes sure the zero case raises no message at all.